The layer cap on motion loading applies to each motion on its own. A motion layer whose child plays the same motion lets every child player build another full set of layers, so one archive can still blow up into many times the cap. A long chain of nested layers is also unbounded, and every walk from a layer to its root grows as long as the chain. Hostile archives should stop at a fixed layer total for the whole player tree and at a fixed nesting depth.

Today AddLayers compares mLayerCount, which belongs to one player, against MOTION_MAX_LAYERS. Each child player built for a motion layer gets its own budget, so the exponential-fanout trick still works once a layer plays its own motion. The tree-wide counter mTreePlayers already lives on the root, so a layer count belongs there as well. I'll add mTreeLayers on the top player. It counts only non-root layers. Each player's root layer can be derived from mTreePlayers plus one, and I'll expose the sum as GetTreeLayerCount. AddLayers checks that sum instead, and each appended layer increments the root's counter.

The counter has to stay balanced. ReleaseLayers subtracts the layers it drops, and the copy constructor adds the copied layers to the new root. That copy can overshoot the cap, but only by the size of the source tree. For depth, the pending stack holds one array per nesting level. Once it reaches MOTION_MAX_LAYER_DEPTH, I won't push a layer's children. If those children are non-empty, I mark them as left out. I'll gather both kinds of cutoff into one leftOut flag and print a single message after the loop, naming both limits. The current code prints inside the loop.

Tests should cover several things. With a 256-by-256 fanout after a self-referencing motion layer, the parent stops one short of the cap because the child's root counts, and GetTreeLayerCount equals the cap. The child then builds only its root layer and traces once more. ReleaseLayers brings the tree count back to 1. Finally, an 1100-deep chain stops at depth-cap plus one layers, and the last layer's parent index is the cap minus one.